When an SVG `use` points at one of its own ancestors, the reader copies whatever that ancestor has emitted so far. The result is a document with unclosed groups, where SVG itself would draw nothing. Files whose uses copy each other exponentially are also only stopped by one fixed, large command budget, so a tiny file can force a lot of work. Callers also have no way to cap how large the written drawing may get. I want self-referencing uses skipped with a warning, the work a load may do tied to the size of its input, and an optional caller-set bound on output size that fails the load before a copy exceeds it.

Today `ReadUse` looks up the referenced snippet and copies it, with no check for circularity. If the snippet belongs to a group that is still being read, because the use sits inside that group, the copy holds a group opener with no closer. The existing test records this as correct, expecting "{ { } { { { } { } }" for `<g id='a'><g/><use xlink:href='#a'/></g>`, and that expectation has to go. SVG renders nothing for such a use, so the reader should skip it and log it. The attribute that held the reference, `xlink:href` or plain `href`, should appear in the log together with its raw text, so I keep both in hand before the leading "#" is stripped.

Detecting the direct case is cheap. A snippet gets a `Recording` flag, set in `CreateSnippet` and cleared in `StopRecording`. A use of a recording snippet is circular. The indirect case is harder. If a use inside `b` was skipped as circular, or names something whose copy holds such a use, then a later use of `b` placed inside one of those reached elements is circular as well. I could walk the XML ancestors of each use and compare them against whatever each copy contains, but that costs work on every use in ordinary drawings. Instead each snippet carries `CircularLinks`. When a use names a source that is circular, or that already has links, every snippet now recording (other than the source itself) records the source once. `IsCircular` walks these links with a seen set and looks for any reached snippet that is still recording. In normal files the lists stay empty, so the check walks nothing.

For the budget, `Spend` compares against the constant `kMaxCommands`, 4,000,000, no matter how small the file is. I'll move that to a per-load `FCommandLimit`, set from the input size and clamped between a new floor of 500,000 and `kMaxCommands`. A new `SetLimits` will set both this limit and the data limit, and both `LoadFromFile` and `LoadFromMemory` will call it. I clamp the size to 2^40 before multiplying so that the data-limit product stays defined. `Parse` calls `Reset`, so it has to save and restore the command limit in the same way it already does for the data limit. The error message should report the limit that actually applied.

The output bound needs a lower estimate of the text the writer produces. I'll count 9 bytes per group and 28 per path plus its data, which are the shortest forms I expect from the writer. That probably needs checking against the writer. `AddOutput` adds to the document's total when outside defs and to each recording snippet's `OutputBytes`. A use can then compare the document's total plus the source's total against the limit before copying. `SetOutputLimit` clamps a `size_t` into `int64_t`, and the limit defaults to unbounded. `Reset` zeroes the running total.

One edge case is a use whose source has links but is not itself circular. It must still spread those links to the current recorders, or a circular use one level further out would slip past the check. Another is a snippet pushing itself onto its own link list, which the `snippet != &source` test prevents. Uses that name an element defined later still find nothing, as before.

Tests should pin down several things: a self-use inside its group yields "{ { } }" with one warning "xlink:href=#a", and the plain-href form without a hash yields the same kind of warning; indirect cycles through intermediate snippets are skipped; ordinary uses of finished snippets still copy with no logs; the command limit scales with input size between the floor and the ceiling; and an output limit stops a load that would exceed it before the copy happens.